Times saved by earlier versions under locales with dotted or long AM/PM designators (Spanish "a. m." / "p. m.") were cut to the field's two characters, so the files now hold strings like "07:05 p.". Reading these back fails with a conversion error. Such truncated or dotted markers should still be read as AM or PM when they unambiguously point to one half of the day. Letters that match neither half, or both, should still be rejected.

Right now scanTime tries an explicit marker and then scanMarker, which matches the locale's timeAMString/timePMString (and probably the plain AM/PM forms) as whole literals. "p." does not equal "pm" or "p. m.", so the scanner is not at the end and the whole parse returns false. The cause is that old writers cut the designator short. So the reader has to accept a prefix, and it has to ignore the dots and blanks those writers put in between letters.

I only want to add a fallback. It runs when marker is still negative and text remains. It takes the rest of the text and drops dots and anything ignorableAt skips. What is left must be non-empty, and it must begin the bare form (dots and spaces stripped) of the AM or the PM designator, either the locale's or the English one, but not both. Requiring exactly one side keeps ambiguous cases out. Under the "prefixed" settings, where AM is "a" and PM is "ab", "a." must fail. So must "m." and a lone "." (which has no letters) and "x". I match with startsWithNoCase so that "P" under the US defaults means PM. Only on success does it move s.at to the end, so the atEnd check that follows still rejects anything else. The existing exact-match cases keep priority because the fallback runs only after scanMarker has failed. Tests should cover "p.", "a.", "p. m.", "P", and the rejected inputs.